The layout benchmark reports only wall-clock times for loading and compiling. On a busy machine those numbers include time spent waiting for a processor, so a slow "open" figure cannot be told apart from real work. I want the benchmark to also report the processor time (user plus system) spent opening each layout. It should appear as a column in the printed table next to "open ms", with the table footnote explaining it, and as separate load and compile fields in the JSON output. That way runs on loaded machines can still be compared fairly.

Right now the table printer takes each layout's TMeasures. It prints pieces, file size, read and load times with their throughput, compile, an "open ms" column equal to LoadSeconds + CompileSeconds, upload, the two frame times, vertex and batch counts, and the two RSS peaks. Every time is a median of wall-clock runs. The JSON printer writes the same measures, plus uploadSeconds and the two frame times at the end of each object. Neither printer has anything that separates work from scheduling delay.

The cause is in how the times are taken. MedianOf times only the wall clock around each run. When other processes compete for the CPU, load and compile look slower even though the code did no more work. A processor-time figure taken with getrusage for RUSAGE_SELF, adding user and system time, excludes waiting. I plan to have MedianOf return both medians together, wall and cpu. TMeasures then gets LoadCpuSeconds and CompileCpuSeconds beside the wall-clock fields. Read keeps using only the wall value.

For display I could add a CPU column for load and another for compile. That widens an already wide table. Opening is what the user waits for, and "open ms" already sums load and compile, so I'll add a single "open cpu" column right after it, equal to LoadCpuSeconds + CompileCpuSeconds. It joins compile and open ms in their pipe-separated group, and upload moves to a group of its own.

The header format and the row format must change together. The header gets one more %8s slot with a " | " after it. The row gets one more %8.1f, and the arguments shift so that upload and the frames still line up. Because the row format string is split across two literals, the split point moves, and I need to check that the space between the vertices and batches fields survives. The footnote should say that open cpu is the processor time of open.

In JSON I'll append "loadCpuSeconds" and "compileCpuSeconds" at the end of each object rather than reorder fields, so existing readers keep working. The header comment listing the fields should mention them.

Measures also go through FormatMeasures and ParseMeasures, probably to carry results between processes. The two new values go at the end there too, and the parser needs a look so that it reads them back in the same order.

A few edge cases. With several threads, CPU time can exceed wall time; that is fine and even informative. getrusage has microsecond resolution, which is enough at the 0.1 ms shown. Each median is taken independently, so wall and cpu may come from different runs; that is acceptable for medians. The clear step runs before the starting CPU sample, so freeing the previous result is excluded, just as it is for wall time.

A test should check that the table header and a row have the same number of columns, with open cpu in the right place. It should also check that the JSON contains both new keys with the values from TMeasures. A Format/Parse round trip should keep LoadCpuSeconds and CompileCpuSeconds intact.